The level scaler can only resample bands that start at the left edge of a pyramid level. To resample a region that begins at some horizontal position, for example a tile of a level, a caller has to produce the full width and crop it. We want to be able to ask directly for a horizontally offset region.

Right now `LevelScaler::rows(top, image)` fills `image` with level rows starting at `top`, and the column origin is implicitly zero. This holds in `PhotoScanner::scan`, which builds each band over a reused buffer. It also holds in the benchmark helpers `levels` and `BM_ResampleLevels`, and in the Pyramid test that checks a scale-1 level equals the photo. I plan to make the column origin an explicit second coordinate, so the call takes a top and a left position.

I am choosing not to use a defaulted argument or a separate overload. An overload would keep the old two-argument form alive and hide which origin each caller relies on. So every existing caller passes 0 for the column, and its behaviour should stay as it is.

The edge case is an offset plus `image.width()` running past the level width. The scaler probably needs to reject or clamp that, and its body still needs a look. Tests should pin two things. First, calls with a column of 0 should reproduce today's output, which the scale-1 equality test already covers. Second, an offset band should match the matching crop of a full-width resample.